When the controller or ambient link goes quiet during a recording, the recorded curve keeps stamping the last reading at every tick, as if it were still being measured. The saved curve then shows a flat line of values nobody made. It should show a gap. Samples should stop once the latest reading is too old to stand for the present, and start again as soon as a new reading arrives. That way a recording tells the truth about when the instrument was actually heard.

Right now setReading and setAmbientReading store the value in a std::atomic<double>. Every tick on the collector's thread loads whatever is there and pushes it into the inbox. A reading stays in place until the next one replaces it, and it never expires. Once a single reading has arrived, silence on the link is indistinguishable from a steady signal, so the curve repeats the last value forever. The only case that records nothing is a stored NoReading, as before the first arrival.

The fix is to keep, alongside each value, when it arrived. I take the time from a QElapsedTimer that the recorder starts in its constructor. At each tick the value is judged by its age against one clock reading shared by both channels. Value and timestamp have to be read together, and a single atomic double can't carry both, so I put them in a small class guarded by a mutex. It is written on the GUI thread and read on the collector's. The contention is tiny. The age limit belongs with the link's other timing rules, so LinkPolicy gets readingRecordable and kRecordableForMs (1500 ms, one poll period plus the reply deadline). A negative age also counts as not recordable.

The test feeds one reading of each kind and then goes silent. It waits until ticks are well past the window, then sends a new reading and checks that it shows up. For both curves, the last sample holding the old value must fall after about 1.3 s of silence and no later than the window plus 0.2 s of slack for a loaded machine.